HeadlessToolkit::pump_until can wait out its whole timeout even after its condition has become true. This happens when another thread makes the condition true without posting a task or waking the loop. Tests that wait on such conditions stall or fail. The wait should notice the condition within a short time.

Right now pump_until drains tasks and checks done(). It then blocks on wake_ until the full deadline unless woken_ gets set. If a worker thread flips the state that done() looks at without posting anything, nobody sets woken_. The loop sleeps to the deadline and only then calls done() once more. The timeout becomes the normal waiting time instead of an upper bound. I could require every state change to signal wake_, but I can't be sure of every path that changes state, so I'd rather make the pump itself robust. I'll wait in slices of 5 ms and re-check the deadline after the drain and check of each pass. That way done() still gets a final drain and check before the timeout returns false.

There is a side effect. A caller that expects nothing to arrive still pays the whole timeout. The refused-source test in the shell tests waits 2000 ms per null reply. So the call helper needs a configurable wait, and that test should pass something short like 50 ms, since refused messages are dropped on arrival. A test should check that a condition set from another thread, with no task posted, returns true well before the timeout.